The code that turns a seconds value into a whole 32-bit time step keeps its own copy of the truncating, saturating conversion. That copy can drift from how other places convert seconds. The time_step check should use the project's shared conversion, with no change to what it accepts or rejects.

Today `time_step_from_seconds` does the conversion inline. NaN becomes 0. Anything at or above 2147483647.0 becomes the int32 max, and anything at or below -2147483648.0 becomes the min. Everything else is cast, which truncates toward zero. Then any step `<= 0` is rejected with "time_step must be > 0". This is probably the same conversion other code needs, so I'm pulling it into a shared helper in core rather than keeping a private copy here. I'm not adding a local wrapper, because that would just be another copy. The helper has to match these rules exactly: NaN gives 0, the same inclusive bounds, and truncation rather than rounding. If it doesn't, the validation changes without anyone noticing.

I'm also switching the format include from utils to core. The header has probably moved, and I still need to check every other includer. Tests should pin down the edge cases. 0.9 and -0.5 truncate to 0 and are rejected, 1.0 gives 1, and NaN and -infinity are rejected with the same message. Very large values and +infinity should give the int32 max.